Callers of the console layer can only write text fragments. Printing a whole line means writing the text and then emitting a raw newline separately, by hand. A one-call way to print a CP437 line that goes through the same UTF-8 conversion and control-byte masking is wanted. The console tests should also cover it, both on a pipe and on a terminal.

Today the console layer offers ConsoleWrite, which converts CP437 to UTF-8 via Cp437ToUtf8 and writes it raw, turning control bytes into '?'. It also has ConsoleControl for escape sequences and ConsoleFlush. Nothing writes a full line. A caller wanting one has to add a "\n" itself, and it has to decide whether that newline goes through the CP437 conversion, which would probably mask it as '?'. I'll add a line-writing helper beside ConsoleWrite that converts the text the same way and then writes a literal "\n" with WriteRaw. That way the terminator is never masked. It stays an unconditional byte on both pipes and terminals, unlike ConsoleControl sequences, which only appear on a terminal.

The existing SequencesOnlyOnATerminal test runs a child that writes through the console helpers into either a pipe or a raw pty, then compares the bytes. I'll have it also write a line containing only "\r". That pins down two things. A control byte inside the line text is still shown as '?'. The appended newline arrives unchanged as "\n". The pty side uses cfmakeraw, so no output translation adds a carriage return. Both expected strings therefore gain the same "?\n" suffix.